The server tests pick a "free" port by binding one on loopback, reading its number and releasing it, and only then hand it to velmo. When tests run side by side, another process can take that port in the gap, so a test fails for reasons unrelated to velmo. I want velmo to accept port 0, let the system choose a free port, and tell which one it got in a final line of its announcement. The tests should then read the port from that line instead of guessing one beforehand, so parallel runs never compete for a port.

Today the test helper calls `free_port()`, which opens a `LoopbackListener`, reads its port and closes it again. `ServerProcess` and `run_velmo` then pass that number as `VELMO_PORT`, and `ServerProcess` waits until `port_accepts` succeeds. In this test file, `SurroundingWhiteSpaceIsIgnored` builds values such as " %d " around a `free_port()` result and passes the same number as `.port`. The announcement tests treat the last output line as the database line.

The flaw is the gap between releasing the probed port and velmo binding it. Any other process, including a sibling test, can take the port in that gap. It is a classic time-of-check race, and retrying only makes it less likely. Keeping the listener open and passing the socket to the child would need descriptor inheritance, which is awkward under Wine for the Windows build. Letting the system pick with port 0 removes the gap entirely, but then only the server knows its port, so it has to tell it.

So velmo, when it is given port 0, has to learn the bound port before anything depends on it. The boards show the port in their QR codes, so `web::App` and the announcement must wait until the port is known. I plan a `Listening` callback on `serve`, called once after binding and before any connection is accepted. When the port is 0, that callback builds the app, prints the announcement, and then prints "Naslouchá na portu N." as the last line. When a nonzero port is given, startup works as it does now and no extra line appears. On the harness side, `listening_port` scans the captured stdout for that line. It returns nothing until the line ends with ".\n", because the output may still be half written. `ServerProcess` then stores the port it found, while a given port is still waited for with `port_accepts`. `run_velmo` passes 0, and `free_port` goes away.

In this file, `SurroundingWhiteSpaceIsIgnored` now uses " 0 ", "\t0\n" and "  0" with no `.port`. The harness waits for the told line, so this test also confirms that velmo trims the value to 0 and still starts. The full announcement test gains a final expected line with `server.port()`, the port the harness read. That pins down the wording, though the number is only compared with the port the harness read from that same line.

The database checks can no longer use `lines.back()`. I'll add `_database_line`, which takes the second-to-last line. Because it indexes `lines.size() - 2`, each caller must first `ASSERT_GE(lines.size(), 2u)` instead of `ASSERT_FALSE(lines.empty())`, so that short output fails cleanly rather than reading out of bounds. This helper is only correct while the server runs with port 0. These tests do, because none of them gives a port.

Some things still need a look. Any other test that reads the last line or passes a port it got from `free_port()` has to change, since that function disappears. Tests that give a fixed port must still see no port line. I also need to check how a nonzero port from the environment reaches `start` in `main` before `serve` runs.